Shift_JIS conversion for score names currently goes through the system's iconv and asks it for the "WINDOWS-31J" table. Whether that works, and exactly which bytes come out, depends on the C library the game is built against. If the table is missing or maps differently, "①" and "～" stop round-tripping and names can come back unreadable. I want the code page 932 conversion in both directions to be the project's own. It should give the same bytes on every platform, turn anything it cannot encode into '?', and refuse malformed Shift_JIS input outright.

Right now Utf8ToShiftJis builds a Converter around iconv_open with kCodePage set to "WINDOWS-31J" and "UTF-8". It walks the input one UTF-8 sequence at a time, using SequenceLength, and clips a cut sequence at the end of the string. Each piece goes to iconv separately, and a '?' is appended whenever iconv refuses it. ShiftJisToUtf8 opens the reverse converter and hands it the whole buffer, returning nothing on any failure. If iconv_open itself fails, every Convert call returns false. The writer would then emit nothing but '?', and the reader would reject every file.

The root of the problem is that the code page lives outside the project. The "WINDOWS-31J" name, the exact table behind it, and how strictly it treats overlong or surrogate UTF-8 are all properties of whichever iconv is linked. The comment already says the Microsoft table is wanted specifically so that "①" and "～" round-trip, and that is a promise I cannot keep while someone else's table decides it. So I am shipping the table as a generated include and doing the lookup myself. I could instead probe iconv at startup and fall back to something, but that keeps two behaviours alive. A hand-written rule-based Shift_JIS converter would miss the Microsoft extensions that the twins list exists for.

Encoding happens in two steps. The first is a strict decode of each sequence. Stray leads, cut or overlong sequences, surrogates and anything past U+10FFFF all yield nothing and become '?', just as an iconv refusal does today. That makes the rule explicit instead of library-dependent. The second step is a binary search over a sorted code-point table. Entries whose bytes exceed 0xFF write a lead and a trail byte; the others write a single byte. There are also ranges that code page 932 deliberately writes as nothing. Those must return success without appending anything, so they do not turn into '?'. The kTwins substitution for what input methods produce stays where it is, in CleanTypedName's territory.

Decoding is a table walk. Each byte has a single-byte meaning and possibly a lead row. For a lead byte, I fail if the input ends right there. I also fail if the trail falls outside the table's trail range. Otherwise the pair table gives the character. Any slot marked as holding no character fails the whole conversion, which matches the current all-or-nothing result. I can reserve about one and a half times the input size for the UTF-8 output.

Other work follows from this. The Utf8 helper now comes from scores/Utf8.h instead of host, and it needs to offer AppendUtf8. The table include has to be generated and checked in. Iconv can probably be dropped from the build, though the build files still need a look. I am also putting this file into namespace pellmora, in line with the other sources moving there. The header and the callers of these functions need to agree on that.

Tests should pin a number of cases. "①" and "～" must round-trip byte for byte. Plain ASCII must pass through unchanged. An overlong sequence, an encoded surrogate, a lone continuation byte and a sequence cut at the end of the string must each give a single '?' while the rest of the input is kept. On the reading side, a lead byte at the very end, a trail byte outside the allowed range, and a byte with no mapping must each make ShiftJisToUtf8 return nothing. One character from the written-as-nothing ranges should produce no bytes at all.